Colour arithmetic in the style code is split between two places: the style layer keeps its own HSV decomposition and colour builders, while the foundation layer has the shared UIColor, UIFont and UIImage category helpers the rest of the toolkit uses. The style sheet, fill and border styles and the styled-text layout should all rely on those shared category helpers, so there is one definition of hue, saturation, value, line height and image drawing. The style sheet tests need to check toolbar button fills and global-sheet tints through those same helpers.

Today the `ToolbarButtonFillFollowsTintAndState` test decomposes colours with `TTStyleColor::hsvOf`, which returns a struct with `h`, `s` and `v`. Its `Case` struct carries an `h` field that is filled in for every row, from 0 for the dark tint and from `navHSV.h` for the navigation tint. The loop never compares it; only `s` and `v` are checked. The global-sheet test reads `.h` from the same struct and expects about 120 for the green sheet.

The production side is moving off `TTStyleColor::hsvOf`. `toolbarButtonColorWithTintColor` will read saturation and value from the foundation category functions `tt::saturation` and `tt::value`, and `TTReflectiveFillStyle::glossColors` will read hue, saturation and value from `tt::hue`, `tt::saturation` and `tt::value`. The bevel border will use `tt::highlight` and `tt::shadow`. If the test kept its own HSV path, it would measure the fill with a different routine from the one that produced it. Any rounding difference between the two would show up as a spurious failure, or would hide a real one. So the test should derive `navS` and `navV` from the nav tint, and read the result's saturation and value, through the same functions. I'll drop the unused `h` from `Case` rather than keep a dead field. The test still needs `TTStyleColor.h` for `TTStyleColor::rgb`, and production keeps using `TTStyleColor::add` and `multiply`, so that include stays and the category header joins it.

There are some edge cases. The dark tint, `rgb(10, 10, 10)`, has zero saturation, so its expected saturation is 0 and value is 10/255 plus 0.2 when pressed, or times 0.97 otherwise. That exercises the `v < 0.2` branch. State 3 has the disabled bit and the pressed bit set. It passes the `state & 5` test and must give the same fill as state 1. The comment on that row says so. The helpers probably return `float`, since production assigns them straight into floats. That is comfortably inside the 1e-3 tolerance. For the hue check, I need to confirm that `tt::hue` reports degrees on a 0–360 scale like `hsvOf` did, or the expected 120 with a tolerance of 0.5 is wrong.

Other call sites move in step. The fill-style test switches to `tt::colorWithHue` and the category accessors. The bevel border gains null guards, because the category functions take a reference where the old helpers accepted a pointer. Text style and styled layout use `tt::lineHeight` instead of `font->lineHeight()`, and their test follows. Styled image frames draw through `tt::drawInRect`, with an explicit `UIViewContentMode` and `UIViewContentModeScaleAspectFit` as the default.

The tests should pin down the saturation and value of each toolbar fill against expectations built from the nav tint's own components. They should also check that a disabled-and-pressed state matches plain pressed. For the global sheet, the green sheet's tint must reach the reflective fill with a hue of about 120. After that, the global sheet should reset to a `TTDefaultStyleSheet`.